When the window layer sends an expose, or reports a box that holds more than the frame itself made invalid, the frame repaints the whole box. It should repaint only the rectangles that are actually invalid, whoever made them invalid. That includes exposes. Redrawing the whole box wastes work.

Right now CFrame keeps its own PaintRegion, invalidRegion. invalidateWindow adds each rectangle to it before asking the window system to invalidate. On paint, the frame asks invalidRegion for the pieces inside the reported paintRect, then clears it. When the surface is new, piecesOf is not asked at all; when the capacity is exceeded, or the box holds more than the recorded rectangles, piecesOf yields nothing; either way the whole rectangle is painted. An expose comes from the window layer, not from the frame, so the frame never knows about it and falls back to the full box. The window layer is the one place that sees every invalidation. So I'll move PaintRegion into the platform layer and have the Paint event carry paintPieces. paint then takes a std::span of WindowRect pieces and drops its own region.

I still paint whole when the surface is not the one painted last, or when the pieces are empty. The empty case covers paintWindow, which passes nothing. invalidateWindow shrinks to a plain forward to the window system. The PaintRegion tests move along with the type and now use WindowRect. The frame test should pin that an expose no longer paints between the rectangles, that the exposed pixel itself gets painted, and that too many rectangles still paint the whole box at both scale factors.